The reader controller is moving from a set of public std::function callbacks (onRendered, onAnchorRestored, onWebContentProcessTerminated and others) to a single owner object that it is given at creation and holds weakly. After that, this working-set rebuild benchmark no longer builds. Its Tab still sets onRendered and onAnchorRestored to count renders and timestamp the anchor restore. The benchmark needs to keep measuring the time from ensureWebView to the first frame after the anchor is restored, using the new ownership model. Otherwise the rebuild measurement is lost.

Today each Tab builds a ReaderView and a ReaderViewController from the services' factory and environment. It then attaches two lambdas that capture this: one bumps a rendered counter, the other stores nowMs() in restoredAt. rebuildOnce resets restoredAt, calls ensureWebView, and waits up to three minutes for restoredAt to be set before reading the next frame. Once the callback members are gone from the controller, both lambdas and that wait have nothing to hook into. Dependencies also now needs an owner, and create throws std::invalid_argument without one.

I'll give each Tab a shared BenchReaderOwner, created before the reader, and pass it in as dependencies.owner. The controller holds it weakly, so the Tab has to keep it alive; a shared_ptr member does that. I'll then point owner->reader back at the controller. The render count moves onto the owner. I'll keep the name rendered on Tab as a const reference to owner->rendered so the existing users still read. Member order matters here: owner is declared before rendered, so the reference binds to an object that already exists.

For the anchor I'll wait on reader->lastAnchorRestored() instead of a timestamp on the Tab. The wait only checks that a restore happened, and start is still taken just before ensureWebView. Dropping the reset is fine only if lastAnchorRestored is cleared on release or on rebuild. I still need to check that. If it isn't, an earlier restore could satisfy the wait at once and skew the result. The sibling switch bench moves to Document::renderCount through DocumentPage for the same reason. To check the change, the bench has to build and report rebuild samples both with and without the spare.